The stimulus tap functions take the whole engine signal state, even though they only touch the tap record plus one block of samples. Today they reach into the state themselves to find the generator block to fill and the capture buffer to keep. That ties them to the full state, which makes them awkward to test alone and keeps the header dependent on the big state type. They should work only on the tap and on the sample memory the caller hands them.

Right now StartStimulusTap, StopStimulusTap, FillStimulusBlock, NoteStimulusPlayed and KeepCapturedBlock each take a SignalState, and all but StopStimulusTap first take a reference to s.Tap. The only other things they use from the state are the generator block pointer, which FillStimulusBlock gets from GeneratorBlock(s, b), and the capture buffer pointer, which KeepCapturedBlock gets from CaptureBuffer(s, slot, b). So the dependency is small. I'll make each function take a StimulusTap& and pass the sample pointer in explicitly, as an output pointer for the fill and an input pointer for the keep. The header can then drop its forward declaration of SignalState. The implementation no longer needs the block-layout header for those lookups, but it still needs the block size constants. I could have passed narrower sub-states instead, but the tap really only needs its own record and one block of samples, so raw pointers are the honest interface.

The tick code has to change to match. It passes s.Tap, hands FillStimulusBlock the result of GeneratorBlock(s, b), and hands KeepCapturedBlock the result of CaptureBuffer(s, slot, b). This sits alongside the wider split of the state in the tick and ports, such as s.Loop and the device and recorder interfaces. Behaviour must stay the same. A stimulus still fills the block with silence past its end, and the keep still respects CaptureLimitFrames. Existing tick tests should pin the order down: the keep comes before the buffer is queued back to the device. A direct unit test can now drive the tap with local arrays and ports alone.